In the test DamagedProjectStatesNeverBreakTheInstance, two ASSERT_EQ lines inside the `if (held)` blocks sit one indentation level deeper than their bodies need. The stray indentation makes the loop body harder to read, so both should be aligned with the surrounding code.

Inside the test loop of DamagedProjectStatesNeverBreakTheInstance, there are two `if (held)` blocks. One checks the level in instance->getState() and the other checks the level in the saved state. Each block holds a single ASSERT_EQ, and each is indented with sixteen spaces where the surrounding four-space style calls for twelve. This is whitespace only. The comparisons, the streamed index and level, and the braces all stay as they are, so the test's behaviour doesn't change.

I'm fixing only the indentation rather than reworking the braces, because the rest of the file uses braced single-statement ifs in this form. Nothing else in this file needs adjusting for it. Other test files are getting similar tidying, such as putting an include back in order. No new test is needed. The existing suite should simply build and pass unchanged, and a formatter run over the file should report nothing in these blocks.